The data grid keeps its columns at the widths they were given. When the grid is wider than the columns, there is empty space on the right. When it is narrower, a horizontal scroll bar appears. Some screens want the columns to always fill the grid's width exactly, with no horizontal scrolling.

In that mode, widths given in code should act as proportions, and per-column minimum and maximum limits should still hold. Dragging a title's edge should move width to the columns on its right rather than change the total. The mode must stay off by default so existing screens behave as before.

Right now the grid's column widths are fixed numbers. `setColumns()` sets them, `setColumnWidth()` clamps them through `GridColumn::clampedWidth`, and `keepWithinLimits` reacts to header resizes and holds each column inside its min and max. Nothing links the widths to the viewport. Resizing the grid therefore leaves a gap or brings up a horizontal scroll bar, and a vertical scroll bar appearing takes width without anything compensating. A new test `autoFitIsOffByDefault` will capture that behaviour: widths 40, 120, 50, 90, 30 do not change after a resize to 700, and the horizontal policy stays `Qt::ScrollBarAsNeeded`.

I'll add an opt-in `setAutoFitColumns(bool)`. While it is on, the horizontal scroll bar is forced to `ScrollBarAlwaysOff`. The policy in effect before switching on is remembered and restored when switching off. Each column keeps the width last given to it as a proportion. On every resize or show, I recompute widths so the visible columns add up to `viewport()->width()`.

Qt's built-in stretch modes would be simpler, but they can't do this. `QHeaderView::setStretchLastSection` only stretches one column. `ResizeMode::Stretch` divides space evenly, ignores the given proportions and our own limits, and prevents the user from dragging. So the fitting has to be written by hand.

The fitting itself is the delicate part. Each column's share is proportion times space divided by total weight. When a share breaks a limit, that column is pinned at the limit and the rest is redistributed. To keep a pinned column from ever needing to be released, each pass pins only one side. Clamping everything would either add width or remove it overall. If it would add width, only columns below their minimum get pinned. If it would remove width, only columns above their maximum get pinned. Shares are floored, and the pixels lost to rounding go to the last column that can still take them, preferring free columns over pinned ones. A pinned column therefore stays exactly at its limit, and the last free column absorbs the odd pixels.

Edge cases. Hidden columns are left out, so their share passes to the others and comes back when they are shown. A grid that isn't visible yet keeps its given widths, because its viewport width means nothing until it is shown. Calling `setColumnWidth` updates the proportion and then triggers a refit. A user drag needs separate handling: the difference goes to the columns on the right, nearest first, each down to its own floor. Columns without a minimum still get a small floor so their edge can still be grabbed. The dragged column cannot grow beyond what those columns can give up, and the last column has nothing to its right, so dragging it changes nothing. The widths after a drag become the new proportions. Resizes the grid makes itself must not be mistaken for the user's, which means guarding with a flag. `columns()` should report the widths currently shown, so anything saved matches what is on screen.

The tests need to cover several things. Fitting is off by default. The total equals the viewport width for narrow, wide and odd sizes, with each column at `available * given / 330` and the remainder on the last column. The fit follows a vertical scroll bar appearing. Switching off freezes the widths. Maximum and minimum limits hold, including when a given width is already past the maximum. Proportions survive being read back, and hidden columns hand over and reclaim their share. A hidden grid reports its given widths until shown. Edge drags keep the total, cascade past a neighbour's floor, stop at a minimum, and do nothing for the last column. A real mouse drag moves 25 pixels from the neighbour.